Opening a large PDF is slower and heavier than it should be. When the page list is built, every page's /MediaBox is turned into a full set of objects just to take a width and a height once, and a big document has one box on every page. The box should be read straight from its text, giving exactly the same width, height and rotation as now.

Today ReadPageInfo walks the /Parent chain and fetches each node's MediaBox with GetArrayEntry. It then calls ItemCount and reads the items, which parses the still-unread array and makes an object for every number. I want a fast path for the common case. If the array is still unread and its text is a bracketed run of plain numbers, I split it on PDF whitespace into tokens. Each token goes into a stack TOvPDFReal through SetData, and I pass those to the existing Difference. That keeps the rounding identical to the parsed path, with 612.5 against 0.4 still giving 613. /Rotate is read from the same node, and the chain walk stops there, as it does once a box is found. If the text holds anything else, such as a comment, a reference or a nested token, or if the item is a dictionary (which I rule out explicitly), the scan gives up. The code then falls through to the current object-based path unchanged, so odd boxes are still handled the old way.

The token list is scratch I keep in pageWalk_ beside the chain set, so no vector is allocated per page. That means a field in the walk struct in the header. A test should hold two pages whose boxes differ only by a comment. The plain one must stay Unread after PageInfo, and the commented one must end up read. Their Width and Height must match, with 613 and 792 expected, and Rotate must be 90.